The tests for collecting and grouping legend files check their results piece by piece. They compare a names vector, then a paths vector, then a few chosen sizes and fields. When one fails, the message shows only a fragment, so it is hard to tell which legend ended up where. Several scenarios are also split into near-duplicate tests. These tests should be rewritten to compare each complete outcome in one readable line, with every name paired to its path and every heading shown. Related scenarios should be merged, and the grouping cases should be checked in full, not by spot checks.

Today each CollectLegendFiles test calls a small helper that returns a struct holding the two vectors. Most then make separate EXPECT_EQ calls on names and on paths. When names and paths fall out of step, for example a name gets numbered against the wrong file, the two failures show up apart, and I have to line them up by hand. The grouping test is worse. It asserts sizes and checks items at indices such as project[1].path and system[1].name. For the "/elsewhere/" and no-heading lists it only checks a count, the first item's text or heading flag, and one path. A wrong order or a wrong path in the middle of a list would pass unnoticed.

I'll have Collect return a single string of "name=path " pairs, so each name sits beside the path it belongs to. Because it walks the names and indexes paths, a paths vector shorter than the names prints "?" for the missing ones. If the two lengths differ at all, it appends "(paths differ)". That way a length mismatch can't hide behind matching prefixes. For the lists I'll add Shown, which renders a heading as "#text|marker" and any other item as "text=path". A single string comparison then pins down order, headings, their markers, and every path.

Keeping the struct and adding a printer is an obvious alternative, but the struct then adds nothing. Going the other way, to matchers on vectors of pairs, would make expected values much longer than one concatenated string. Strings also give gtest a diff that is easy to read.

Several tests can merge. The numbered-file-reached-again scenario reuses the folders of the same-title test. I rename two/rock.leg to Rock.leg and add two/Soil.leg, then collect "one;two;two/;one". That changes the expectation, which is worth stating. Since one/soil.leg already exists, two/Soil.leg is now numbered Soil[1], where the old standalone test expected a bare "Soil". The result should read Rock, soil, Rock[1], Soil[1], each only once. The case-difference, broken-link and directory-link checks join the backslash and relative-folder test under a broader name. The relative check must still restore the working directory before its assertion, so I keep the Collect result in a string and compare after current_path(cwd). The backslash loop becomes std::replace, which probably needs the algorithm header checked. GetFolderOfPath's cases become a table of pairs, with the same five inputs and outputs.

For the grouping test, the loop over ways of writing the project folder gains the canonical "/p/" itself. Every variant ("/p", "//p//", "/p/sub/..", "\\p\\") must then produce exactly the same full list. That list has the Project heading with a/P/a.leg and c, then the System heading with b and d. "/P/a.leg" landing in the project group by case and "/p/sub/d.leg" staying in system are both pinned this way. The "/elsewhere/" case should show only the System heading followed by all four in input order. The "" case with headings off should show the four bare items. Streaming `written` into the failure message replaces SCOPED_TRACE.

The other test files for the settings store, the legend finder and atomic writes are getting the same whole-result style, so this file should match them, down to the one-line Touch. The tests must still cover all the behaviour they covered before: numbering only against the bare title, standard folders first, a folder reached twice listed once, skip-standard-folders leaving only the extra folder, and LegendSearchFolders returning folders as written.